Every write to any port latch or TRIS register makes the simulator redo the whole port and analog update on the next step. Ports with no analog pins only need their pin levels refreshed. Port-heavy programs should run faster, with the same results as a full recomputation.

At present `setupwriteeffects` gives every port's latch and TRIS the `needports` effect. Any such write therefore triggers `updateportsfor`, which also works out analog roles and calls `analogfollow`. Only port A, and port E on the analog models, carry analog pins. For ports B, C and D, nothing analog depends on their latch or TRIS. Redoing the analog state there is wasted work, and it sets `needcmp` for no reason. I'll add a separate `needlevels` bit for those ports. `peripheralsfor` then calls a cheaper `updatelevelsfor`, which only masks `pininput` by TRIS and recomputes `pinlevel`. The F8x group gets `needlevels` on every port, since it has no analog pins.

The new bit needs a slot in `attention_`. The `write*` effect flags must shift up to make room, and both write paths must mask with a shared `writeneeds`. `operand` still has to bring levels up to date before a read, so it also tests `needlevels`. A test with full port updates on should compare results for writes to ports B through E, across all model groups.